The key page and the advanced-key page each work out which profile their profile combo box shows, falling back to the current profile. The new switch-performance page needs the same answer for its own combo box. I want one shared way for any page to ask this, so the pages cannot drift apart in how they treat a missing or empty combo box.

Today a free helper, ProfileShownBy, sits in an anonymous namespace. It takes a combo box pointer and the current profile. If the combo exists and has a selection, it returns GetCurData(); otherwise it returns the current profile. KeyPageProfile and AdvancedKeyPageProfile each fetch their combo with GetControlAs and pass in page.currentProfile. The helper is invisible outside this file, so the performance page's PerfPageProfile, probably in another source file, cannot reuse it. Copying it there would mean three places doing the same lookup. I will make it a KeyboardDlg member that takes the combo's control id and does the lookup itself, and declare it in the header next to the two existing accessors. Those accessors then become one-liners. Since the value is now returned directly, I will load currentProfile explicitly, because it is an atomic.

The behaviour must stay the same. A missing combo or a selection below 0 still gives the current profile. Tests matter here too. Now that more pages build their own combo boxes, the profile-choice test should reuse an existing control for ids 107 and 277 and create one only when it is absent, instead of adding a second control under the same id. For the same reason, the layout test should look up control 272, not create it.